Every timeline builder that reads a media file (the waveform, the thumbnail strip) repeats the same steps after opening it: check the result, and report the error sentence to the job unless the run was cancelled. This is easy to get wrong, and a cancelled run must never show an error. Opening one file should also not quietly change libav's global log level. The small libav ownership helpers should be general, since they serve more than the timeline. Behaviour users see should stay the same.

Today MediaInput::open resets the context, refuses unreadable files through checkReadableFile, and fills a QString error. A cancelled open returns false with an empty error. Each caller has to turn that into a job failure itself, and each has to remember not to report when the context is cancelled. open also carries a process-wide side effect: a static std::once_flag that sets av_log_set_level(AV_LOG_QUIET) on first use. That is global state tucked inside a per-file method, so whichever code opens a file first decides the log level.

I want one helper next to open that runs open, returns true on success, and otherwise calls context.fail(error) only when context.isCancelled() is false. Builders call that and return on false. open itself keeps its contract for callers that want the sentence. I take the log-level call and the <mutex> include out of open. Silencing libav still has to happen once somewhere, probably at application start, and I need to confirm it ends up there so libav output does not reach the terminal again. The handle types become AvPacketPtr, AvCodecPtr, AvInputPtr and MakePacket, taken from a general header instead of the TimelineAv namespace. The scaler is used only by the thumbnail code, so its deleter moves there, and every use in lengthMicros and openDecoder changes to the new names.

Tests should check three things. A missing or empty file makes a run fail with the readable-file sentence. A run cancelled during opening ends without any failure. A successful open leaves context() usable for the later stream and decoder calls.